The PAF writer's tests never check where a source's or repository's fields land, or what the file header holds for the submitter, title and print options. Each of PAF 3, 4 and 5 puts these at different offsets, and PAF 3 has no text note on sources at all, so a field could silently drift in one version. I want per-version tests that pin these fields down. The writer should also stop hardcoding layout facts, such as where the PAF 5 signature goes and how many types PAF 4's totals block counts per map, so the tests check one source of truth.

Today `PafWriter::WriteHeader` writes the "PAF" signature only for PAF 5, at a literal offset of 8. Every other header field comes from `layout_.header`. On the test side, `PafWrittenFile::TotalsCount` finds a PAF 4 totals entry with a private `kTotalsBlockPerMap` of 40 rather than the layout's own type count. `PafWriter::Write` also runs a long inline loop over individuals, marriages, sources, repositories and notes. None of this is wrong for the files we already write. It does mean some layout knowledge sits outside `PafLayout`, and the new tests would end up agreeing with magic numbers instead of the table.

I'll give `PafLayout::Header` a `signature` field: `kNo` for the shared PAF 3/4 header and 8 for PAF 5. `WriteHeader` then writes the signature whenever that field is not `kNoField`. That keeps the version check in the table, where every other header offset already lives. `TotalsCount` will use `Layout().lastType` for PAF 4. That value probably equals the old 40 for PAF 4, which I still need to confirm, since a mismatch would shift every totals lookup. Moving the record loops into a `WriteRecords` member only tidies `Write`, so it reads as a short sequence of stages.

The tests are table-driven with one row per version, so each offset appears once and can be compared against the layout. For sources, the author sits at offset 1 in PAF 3/4 and 0 in PAF 5. The title is at 123 or 124, the repository link at 475 or 480, and the note link at 459 or 464. The repository name is at 1 or 0 and the phone at 261 or 420. The repository link and note link should both hold 1, and the header's source count should also be 1.

The text note is the awkward case. PAF 3 has no place for it, so that row only checks that exactly one note piece was written. PAF 4 keeps the link in field 8 of a `kPafSourceExtension` record. PAF 5 keeps it in the source record itself at 488. In both of those versions it should point to note piece 2.

For the header, the submitter name sits at 416 in PAF 3/4 and at 734 in PAF 5, matching the layout's `submitterName`. The email is checked at 1600 for PAF 4 and 1318 for PAF 5, and skipped for PAF 3. For PAF 3/4 the title should appear at 1664. The flags and print identifier should read, from 272, as flag bytes 1, 0, 1, then 'A', then 0, 1. PAF 5's title and options are left out of this test for now. The tests should also compare null terminators, so a field that runs on past its end gets caught.